Parts of the Win32 sources do not follow the project's formatting conventions. Single-line function bodies such as toHwnd and windowExists, and some over-long statements, differ from the rest of the code. The code should be reformatted to the common style so it reads consistently and formatting checks stay clean. Behaviour must not change.

In this file, toHwnd and Win32OrderWindowPlatform::windowExists put their whole body on the signature line. Elsewhere in the project, short bodies and long calls are laid out the same way: functions put their body on the signature line, single-statement loops and some ifs keep their body on the same line, and some long statements run past the column limit. The cause is probably a formatter setting that allows short functions on one line, or code written before the style was settled. I could make the few one-liners here match by hand. But the same pattern shows up in the other Win32 sources and the test engine, so I want one consistent pass across all of them.

The change is whitespace only. toHwnd still does a reinterpret_cast to HWND, and windowExists still returns IsWindow on that handle. Nothing needs a new test. What matters is that the build and existing tests still pass, and that a formatting check over the touched files comes back clean.